On X11, a click that brings the window into focus can be lost. Under load the window thread handles the focus change and the press together, so SDL discards the press and the program never sees the button held down. Every press should reach the program, including the one that focuses the window.

run_window sets a few SDL hints with override priority before creating the window: no signal handlers, mouse auto-capture, no framebuffer acceleration, and a driver restriction. None of them covers focus clicks. SDL on X11 ignores a press it handles within 10 ms of the window gaining focus. That window is measured when the events are handled, not when they arrived. When a busy machine delays the window thread, a focus change and a press that came well apart get handled together, and the press disappears. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes SDL deliver that press too. I use override priority, as the nearby hints do, because this is part of how the window behaves and the environment should not change it.

This fix only makes sure the press arrives. A press and release that land between two frames could still be collapsed into one frame, so the mouse path elsewhere now queues mask changes for later frames. The window hint itself is hard to unit-test. The event tests check the queuing of button changes across frames instead.